Waiting on the exchange runs nested event loops. A click or a window close can therefore land in the middle of the line's timing, and closing the window has to wait for those loops to unwind first. Waits should suspend their caller and leave the window's own event loop running. A Disconnect should end any running wait at once.

Today MainState holds WaitingForReply and AbortRequested beside the editing state. Link takes a MainState reference only so that waitForReply can set WaitingForReply and spin processEvents until the receive handler clears it or the tick limit passes. That coupling, together with the nested loops, is the root of the problem. It is also why Link keeps a busy depth and an unwound signal for the window to defer its close.

I am turning waits and pauses into QCoro coroutines that Link resumes itself. The wait flags belong to the line, so they move into Link's own LinkState, and Link stops taking MainState at all. MainState then keeps only editing and session data, and CleanFlag stays as it is. Every former user of m_state.WaitingForReply or m_state.AbortRequested probably has to switch to the link's state() or abort(); those call sites still need a look. Tests should pin that an abort resumes every pending wait with false, that later waits return at once until clearAbort, and that a chunk which arrived before a wait began does not count as its answer.